The schedule editor window is laid out by fixed twip positions taken from the form, so it does not adapt to font size or DPI. Parts of it cannot be reached from the keyboard: the day buttons take no focus, the sliders have no usable keys, and the tab order is arbitrary. Screen readers and tooltips say nothing useful about its twenty rows of fields and buttons. I want a layout that sizes itself from its contents and scrolls only when it is taller or wider than the screen. Every control the operator uses should be reachable in a sensible tab order and have a clear name and description. The other dialogs need the same treatment.

Right now the window asks `addClientArea` for a client area of exactly `m_form.window.geometry.width` by `height`, and each control sits where its form geometry puts it. The two heading captions are split into words, and each word is placed with `toPixels` over the geometry of its column. Slider names get widened to at least 600 twips because they overflow their bars. That is a pixel-exact copy of a fixed-size form. It breaks as soon as the font or scale differs from the 8-point, 96-dpi assumption that the stale comment at the top still describes. The day buttons are set to `Qt::NoFocus`, the scrollbars have no keyboard handling, and nothing carries an accessible name, so keyboard and screen-reader users are locked out.

I'll replace the absolute placement with one `QGridLayout` and tell `FormBinder` to use `Placement::ByLayout`, so it stops applying geometry. The client area becomes `ClientScroll::WhenLargerThanTheScreen`. I name the columns as constants instead of scattering numbers: selector, four times, logo, seven days, All, a gap, then four slider columns. The row table becomes plain grid rows. The panel goes under the sliders, spanning all four slider columns, with the clock and sync captions paired two columns each. I considered keeping twip geometry and scaling it, but that still fights font metrics. Nested box layouts would also work, but a grid keeps headings aligned with their columns for free. The heading words now go into the grid cell of their column, which removes the 600-twip widening hack.

Sizing matters, because twenty rows of six fields must fit side by side. A plain `QLineEdit` asks for about seventeen characters, so I'll subclass it to size from a sample text. The samples are "23:59:45 " for the times and "Off " for the logo, plus margins and a little room for the cursor. The day and All buttons get fixed sizes derived from the field height and the width of "W" and "All", so rows stay compact. The four time columns get equal stretch so extra width goes there. SAVE and EXIT are aligned with the last two rows via `std::max(row, last)`, so a short panel doesn't pull them up. A stretch row below them absorbs extra height.

The edge cases are these. `Option1` has `kRows + 1` entries, and the last one stands for "no row". It still needs binding but must not be placed. If a heading's word count does not match its column count, the whole caption spans the columns instead. `Command1` is flat, so the day index is `i * kDays + d`. The read-only fields stay unfocusable, because clicks on them select rows and step logos; they only gain descriptions. The buttons get `setAutoDefault(false)` so that Enter inside the modal dialog doesn't fire a day toggle or SAVE.

For keyboard and accessibility I'll call `Describe` on the selectors, fields, day buttons, All buttons, the sliders and the sync slider. The names are short ("Entry 3 Monday"), and the descriptions spell out the action, such as the slider steps of 15 seconds per arrow and one hour or five minutes per page. Scan, auto-scan and the two buttons get tooltips. Both scrollbars go through `MakeKeyboardSlider`. The tab order is built explicitly: row by row through the selector, days and All, then the sliders, scan, auto-scan, sync, SAVE and EXIT. Labels in the panel get word wrap turned off, since the layout gives them one line. The same approach should go to the clock and GPI dialogs and the terminal window.

A test should pin down several things. Every object name the binder and tests rely on must still exist (`Option1_n`, `txtStart_n`, `Command1_k`, `Command2_n`, `VScroll1_k` and so on), and the hidden no-row selector must be bound but absent from the grid. The window's size hint at default DPI must fit a typical screen without scrolling. Tabbing must visit the controls in the stated order. Each day button's accessible name must match its row and weekday.